The torus and ring impact models each carry their own duplicated round code. This includes a scalar fallback loop, per-model result arrays, and copy-back loops. The torus model also keeps a separate whole-grid vectorised kernel next to its per-target one. I want one shared path, so the two models cannot drift apart and each kernel is maintained once.

Today TorusImpact::ComputeRound repeats a scalar loop over the grid that zeroes and fills each impact, and RingImpact does the same. On the vector path the torus copies SnapshotGrid into opinion_ and support_, then calls a whole-grid Compute that writes into first_, second_, firstCount_ and secondCount_, and finally copies those into impact and sources. ComputeTurns repeats almost all of that against PopulationGrid, using ComputeTargets. The ring model holds the same four vectors and the same copy loops.

My plan has three parts. First, the scalar loop moves into a shared RoundTurnByTurn. Second, the four result buffers become a KernelTotals that offers Resize, Output and CopyTo. Third, the torus gets a private RunKernel that takes the grid it reads. A whole round then becomes ComputeTargets over everyCell_, an array holding indices 0 to 399. That lets the per-row whole-grid kernel go, but the per-target kernel must now accept lanes anywhere on the torus, not only neighbours in a row. Totals need Resize in Prepare.

Tests should check that rounds and turns give identical impacts and source counts under the scalar, AVX2 and AVX-512 kernels.